Programs that the tool starts for system actions (such as xdg-open or systemctl) can inherit an ignored SIGPIPE from the command line, which ignores that signal while it prints. Those programs expect the default SIGPIPE behaviour. If they write to a closed pipe while it is ignored, they may act oddly. Each started program should begin with normal SIGPIPE handling.

Right now RunProgram calls posix_spawnp with null spawn attributes. The child therefore keeps the parent's signal dispositions. An ignored signal stays ignored across exec, unlike a caught one, which resets to default. So if the command line has set SIGPIPE to ignored while it prints, every xdg-open or systemctl started here also ignores it. I could restore SIGPIPE to its default in the parent around the spawn, but that races with the printing code and changes global state. Setting the child's default through the spawn attributes affects only the child.

My plan is to build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails I return false. Otherwise I destroy the attributes once the spawn has returned, whether it succeeded or not, so nothing leaks. The reaping with waitpid afterwards stays as it is, and <signal.h> has to be included. A useful test would ignore SIGPIPE in the parent, run a small helper through RunProgram, and check that the helper sees the SIG_DFL disposition.